When the command-line proxy generator is used from a script or build, its result cannot be trusted. A missing or unreadable archive quietly ends in the usage text. A class file that is empty, truncated or damaged inside a ZIP goes unreported. A failure to create the output folder is ignored. A full disk or closed standard output can pass unnoticed. The final message also points at a log file that may not exist. Every failure should be named on standard error with the class and file involved, and everything that can be written should still be written. The exit status should tell apart full success (0), partial failure (1) and a command line that cannot be run (2).

Today main collects classes from the archives through publicClasses. That function lists entries with listClassEntries and loads each one, keeping the public ones. Nothing tells the user when the archive itself cannot be read or when an entry fails to load. An unreadable archive just produces no classes, and with an empty set main falls through to usage(). The output folder is made with a bare ::mkdir whose result is dropped, and it never creates parents. An exception from a generator prints "name: what" on standard error but nothing on standard output, so the "generated"/"FAILED" listing is incomplete. A defproxies failure prints one generic line. The closing message always sends the user to NUVIX.LOG, even when no such file was written.

The root cause is that every layer swallows its reasons. I want the reasons to rise to main, which decides the exit status. For loading, the ClassLoadProblems collector fits. It gathers problems while in scope and nests. So I open one per archive entry in publicClasses and take only unreadable() problems whose className is that entry. A missing superclass belongs to whichever class names it and would otherwise be reported once per subclass. For the archive as a whole I call archive::listEntries before using it. If it fails with no names at all, the command line cannot be run: exit 2. If it fails after listing some names, the directory is damaged part way. I record that alongside the other damage and still use what was readable, because partial output beats none.

I could keep ::mkdir and check errno. But std::filesystem::create_directories makes parents too and gives an error_code. I still check is_directory, because an existing plain file in that place would not count as an error. The folder is made only after the class set is known to be non-empty, so a run that ends in usage leaves nothing behind. I also drop the cstdio and fstream includes, which nothing here needs any more.

For the per-class loop, the generator needs to expose its warnings and failures, and generateDefProxies needs an optional out-parameter for reasons. Those are among the changes outside this file. I print each failure through one complain helper with the program name as prefix. When a class is not written but gives no reason, I still say "not written" so no failure is silent. Exceptions now print FAILED on standard output like any other failure. Any damage makes ok start false, so unreadable entries alone give status 1 even if every class that was found is written.

There are some edge cases. If the class set is empty because of damage, I return 1 rather than showing usage. If archives were given but hold no public class, I say so and return 1. Standard output may be closed or on a full disk, so I flush and test the stream at the end and treat a failure as a failure. The NUVIX.LOG hint appears only when the file exists. Otherwise a plain message is printed.

Tests should run the real binary as a subprocess. A missing archive and an output path that cannot be made as a folder should give 2. An archive with a corrupted entry should name that entry on standard error, still generate the rest, and give 1. A file size limit should stand in for a full disk, and a closed standard output should also give 1. Old output files should stay whole when a class cannot be regenerated.